The realtime panel's parsing of the live system-info notice, which yields battery percent, power plan name, power source and Kivo level, is bundled in with the log dialog's child-dialog code. The panel and the monitor view both use this parsing. It should live on its own, next to the rest of the realtime panel, so that it can be used and maintained without pulling in unrelated dialog code.

Right now CEVBaseChildDlgRealtime sits in the same header and source as the log child dialog. Its Apply takes a whole PIPEDATA_SYSINFO message. After a null check that traces through KIVO_NULL_ARG, it copies the message into a local struct. It then stores byBatteryLifePercent, byBatteryStatus and byKIVOLevel. It copies szPowerPlan into a buffer one WCHAR longer than PIPEDATA_POWERPLAN_LEN so the string always ends with a terminator, and then it calls UpdateItem and traces any nonzero return. CEVChildDlgRealtime only wraps CreateChild with IDD_REALTIME and traces a failure. The header comment says the monitor view shares this class. That sharing is why it belongs in its own unit and not next to the log classes.

I'll move both classes into their own unit. The header will include "RealtimePanel.h" so existing users of this header still see the types, while the log dialog code, starting with CEVChildDlgLog, stays where it is. The bodies need to move over unchanged, especially the extra-slot termination of the plan name and the null check. The build files probably need the new source added, and the includes there still need a look. A test should feed a full 273-byte message with a plan name that fills the whole field and check that PowerPlan stops at the field length. It should also check that a null pointer leaves the stored values untouched and that UpdateItem is not called.